Saving screenshots as PNG at high compression levels is slow, because all of the image data goes through zlib. We want faster PNG encoding at about the same file sizes. We also want a way to compare the faster path against plain zlib, from the command line and in the benchmark.

Today PngOptions carries a zlib compression level, a filter choice and a thread count. 8-bit grey and colour images are compressed in horizontal bands, and threads = 0 caps the band workers at 4. Everything is deflated with zlib, which is the bottleneck at level 9. I want libdeflate to handle the image data from level 5 upward. Below that, and for flat areas, zlib stays, since it does fine there. The other pixel kinds still go through libpng and so through zlib. I expect libdeflate at level 9 to be two to three times faster with files about as small. I'll record that measure in png_image_data.cpp. I also raise the default worker cap to 8.

I'd rather expose the choice as a PngDeflater enum than hard-switch to libdeflate, so zlib alone remains as the yardstick for libdeflate's sizes and speed. The level comment should say it is zlib's 0..9 scale even when libdeflate does the work. The convert verb gets --png-deflater and --png-threads, and the help text needs updating to match. The benchmark needs a deflater argument and should measure process CPU, because the work is spread across threads. Tests should check that both deflaters produce PNGs that decode to identical pixels at every level and thread count.